The test that checks the track details read once for the whole catalogue against the per-album joins of ReadAlbumTrackDetails leaves one kind of catalogue untested. It covers links that leave people out, name missing roles, sit out of track order, or name a person twice. It never covers a Track table that holds the same track's row twice. The per-album join then gives that track's artist links twice. The faster reading is about to take track and album links from whole tables, so this case needs a test. The result for such a catalogue must stay the same as the join's.

The test builds a small catalogue with writeCatalogue, which today takes only a personNamedTwice flag. It then runs a table of cases, "unique people" and "a person named twice". Each case opens the file through DAOLocalEngine and compares TRunTrackDetails with the album statements. Each case states the expected album artist and the expected artist text of track 12. Track 12 is album 1, disc 2, index 1, titled "Twelve". The comment at the top lists the catalogue shapes the test covers.

I am changing TRunTrackDetails to stop running a link query per album. It will read ArtistTrackLink and ArtistAlbumLink whole, once each. It will stable-sort the links by key and look them up by key, so equal keys keep the table's order as the joins' index does. That order matches the join as long as each TrackID appears once in Track. If a track's row is there twice, the per-album join over Track and ArtistTrackLink gives every link of that track once per row. A lookup keyed only on TrackID would give them once, and the two readings would silently disagree. So I also read every TrackID from Track. Probably the new code should check that tracks are keyed once and, if they are not, keep the per-album statements, which reproduce the join exactly. That is simpler than trying to count duplicate rows into the keyed lookup.

The test must pin that behaviour down. I add a second flag to writeCatalogue. When it is set, the flag writes track 12's row a second time, identical to the first: same TrackID, AlbumID, DiscNo, Index and Title. A new case, "a track's row twice", turns on only that flag. It expects the album artist to stay "A feat. B", because album links do not pass through Track. It expects track 12's artist to be " feat. B with D feat. B with D", which is the links given twice as the join gives them. The existing two cases pass false for the new flag, so their catalogues and expectations are unchanged.

The header comment gets a clause naming this shape, alongside the person named twice, so the list of covered catalogues stays accurate. Beyond this test, the production changes also touch joinLinks, which will take a span, and DAODatabase, which gains a row-by-row ForEachRow. Whether other callers of joinLinks or openRecordset need adjusting still needs a look.